The server's main program registers each component family on its own, from datastores and query calls to lexers, word lists and engines. It also has to include every one of those headers and check some of the results but not others. The list should live in one place so that programs carrying the same components cannot drift apart, and any registration failure should be reported. At shutdown the main program should also report what caused the run's failure before the error stack is cleared.

Right now components() calls drsregister() and dryregister() with no check, then chains drlregister(), drwaregister() and dreregister() and pushes a kDrgInternal error if any of those three returns nonzero. Two kinds of knowledge end up in this file: which families exist, and which of their registrations can fail. The includes for document, index, lexer and query headers are here only for those calls. I'd rather have the component layer offer one registration entry point that returns nonzero on failure, so components() shrinks to a single check with the same druepushint report. The ordering and the silent handling of drsregister and dryregister then become that function's business, and I'll need to look at whether it checks them.

Every program that links the same components should probably call the same entry point; those mains still need checking. In the shutdown sequence I'll add drsvcause(kh) right after drueprint(kh) and before drueclear(kh), so it still sees the error stack. A test should confirm that a failing registration produces the kDrgInternal error, and that the cause is emitted before the stack is cleared.